When one run makes a second planet, its export is written over the first planet's file under the same name, so the earlier planet is silently lost. Every planet a run makes should be kept: later ones go beside the first with their number in the name, and the log names each file.

The display-fault test makes a planet, loses the window to a BadDrawable error, answers the questions again and gets a second window. Today it expects "exported to planet.ply" twice in the log. That count is itself the bug: the second export lands on planet.ply again and replaces the first planet's mesh. The same thing probably happens to maps written with --map and --heightmap. I want the second and later planets to take a numbered name next to the first, so planet-2.ply, and the log line to name the file that was really written.

In this test that means one "exported to planet.ply" and one "exported to planet-2.ply". Nothing else here changes. The numbering has knock-on effects elsewhere. The command-line check that refuses two options naming one file also has to catch a name a later planet would take, such as m.png against m-2.png. A colour map and a height map that are numbered together need to share one number, even when another program has already taken a name. The other tests should pin down the names of three planets in one run, each matched to its own iterations in the comment and each named in the log.